On a lossy network, a module that keeps dropping and reconnecting makes the whole window jump sideways. The module list resizes to its current longest entry, so it grows and shrinks as a module's state text appears and disappears. The list should be wide enough for the longest text an entry can ever show, including "Not connected" and "Connecting...", so its width stays put.

Right now fitModuleListWidth takes list->sizeHintForColumn(0), adds twice the frame width and the width of the vertical scroll bar's size hint, and uses the larger of that and modulesListMinimumWidth. sizeHintForColumn only measures what the items show at this moment. When a module's entry gains or loses a second line with its state, the content width changes, the minimum width changes, and the window shifts. The fix is to also count the state texts that no item is showing yet. I measure each item's text line by line with the list font's QFontMetrics, since entries can hold several lines separated by '\n', and take the widest line. Subtracting that from sizeHintForColumn gives the padding the style adds around item text. Then I widen the text width to fit tr("Not connected") and tr("Connecting...") plus that same padding.

This is better than hard-coding a pixel margin, because it follows the style and the font. It is also better than keeping a running maximum, which would never shrink when modules are removed. The state strings must match the ones the code that builds the entries uses, so that needs a check. It likely needs <algorithm> for std::max. A test should show that the width is the same whether or not an entry currently shows a state text.